SetColumns on a table view accepts any column count the caller passes, however large. Very large counts should be refused with an error, and the view's current columns left unchanged. That keeps every row's values within a single allocation, as they are meant to be.

Right now CTableView::SetColumns checks only for a null array and unknown flags. It then takes the mutex and copies cValues tags into columns_. Nothing bounds cValues, so a caller can hand over a count whose rows could never fit one allocation. The copy reads that many tags even when the array is far smaller. I'll add a limit next to kMaxSortKeys and kMaxBookmarks. Past it, SetColumns returns MAPI_E_TOO_COMPLEX through Fail, and the check happens before the lock and before columns_ is touched, so the old columns survive. CreateTable takes a column array too and needs the same bound. There it returns MAPI_E_INVALID_PARAMETER, matching its other argument checks.

The check must read only cValues. A test can then pass an SPropTagArray with one real tag and a count far above the limit. That test should pin down three things: SetColumns returns MAPI_E_TOO_COMPLEX, QueryColumns still succeeds, and the column count it reports equals the one set before.